Converting a single picture to a PDF with a chosen file name, or sending it to standard output, works today only with --join. Without it, "-o name.pdf" is taken as a folder that does not exist, and "-o -" is refused with a message about --join. Both uses are natural for one picture, so they should work as they already do with --join, and the help text and the error message should say so. Also, a SOURCE_DATE_EPOCH that is not a valid count of seconds is passed over in silence. The user should be told that it is ignored and how the PDFs will be dated instead.

Today main decides `joined` from `parser.isSet(join)` alone. Only when it is set does the --output value become `joinedFile`, with the folder taken from its parent. Otherwise "-" gives the usage error "standard output takes one PDF, with --join", and a name ending in .pdf fails the folder check unless --beside is given. Naming the PDF after its file likewise waits for --join. With one picture the output is one PDF either way, so asking for --join in that case is a formality that users trip over.

I mean to widen `joined` to a second case. There is exactly one positional argument, it is not a folder (a folder expands to many pictures), and the named output is "-" or ends in .pdf, compared case-insensitively as the title logic already does. I could instead set a flag that turns on --join by itself. Working it into the same `joined` boolean is simpler, because then the joinedFile path, the folder derivation and the Title preference all follow without further branches. The boolean has to be computed before the Title check, so I move it up next to `named`. A plain folder given with -o for one picture keeps the old per-picture behaviour, so "-o ." or "-o sub/" still writes a.pdf inside that folder. With two pictures, "-o -" still fails, and its message now reads "with --join or of one picture". I update the --output help text to match.

Next is SOURCE_DATE_EPOCH. I check it near the option validation. If it is set and does not parse as a whole number in [0, 253402300800), I print a warning to stderr that it is not seconds since 1970 before the year 10000, and that the PDFs are dated by --date or now. This is a warning, not an error. Reproducible-build environments should not have their runs failed by it, but the user ought to know the value was ignored. The bound matches the year-10000 limit that parseDate uses for --date.

There is an edge case: a single argument that does not exist is not a folder, so it counts as one picture. It then goes down the joined path and should still fail later as a missing picture, the same way it would with --join. I keep the `arguments.isEmpty()` check after all this, and it is still correct, because an empty list makes `onePicture` false.

For tests: "-o sub/one.pdf a" should write sub/one.pdf, and "-o - a" should write output that starts with "%PDF-". The bad command line "--output - a" must now use two pictures to keep expecting the --join message. For the environment variable, setting SOURCE_DATE_EPOCH to "17e8" should still let the run succeed with exit code 0, and the warning text should appear in errors.